The test sources don't follow the project's code formatting. Braced initializer lists are written tight, continuation lines are aligned by hand, one include is out of alphabetical order, a trailing blank line sits at the end of a file, and trailing comments have extra padding. Running the formatter over these tests would rewrite them, which makes any formatting check noisy and buries real edits in whitespace changes. I want these test files, including the road-format tests, to match the formatter's output exactly, with no change to what the tests check or how they behave.

The road-format test file compiles and runs, but its layout is not what the formatter produces. The braced lists in `fillRecord` calls, the `QVector<double>` and `QVector<qint16>` data rows, the `QStringList` literals in `eigenValueLayouts_data`, and the `files` table in `fileListModel` are written as `{...}` with no inner spaces. Several long expressions are broken by hand so the continuation lines line up under an opening bracket or operand, for example the `pad(...)` chain that builds the expected header line and the `rows[3][5]` table. The includes list `RecordingTextExport.h` before `PcmWav.h`, and the file ends with an empty line.

Each of these is a place where the formatter disagrees with the file. The formatter wants spaces inside braced lists, so `{ 0.0 }` rather than `{0.0}`, and an empty list written as `{}` after a space. It uses a fixed continuation indent with binary operators starting the wrapped line, not visual alignment. It sorts includes and drops the trailing blank line. The line limit looks to be about 120 columns, judging by where it chooses to wrap. The other test files in the same suite show the same problems, such as tight `QStringList{...}` literals and a trailing comment padded with several spaces, so this is a style pass over all the tests, not a fix to one file.

I could edit the config to accept the current style, or exclude the tests from formatting. I'm not doing either, because the production code presumably already follows the formatter, and keeping tests under a separate rule means two styles forever. Hand-fixing only the worst spots would leave the formatter with work to do on the next run. So I run the formatter over the test files and take its output as it is, including places where it makes things slightly less readable. The clearest case is the `rows` table of expected text fields: it loses its column alignment and becomes a three-row list with a single indent. The `"12"` row in `eigenValueLayouts_data` now wraps its `QStringList` onto a new line after `<< 12`. I accept both rather than adding format-off markers, which would be a per-spot exception of exactly the kind I'm trying to avoid.

The risky edits are the ones that are not pure whitespace. Reordering includes can break a build if one header quietly depends on another being included first. `PcmWav.h` and `RecordingTextExport.h` are probably each self-contained, but that needs a look, and a clean build is the real check. Everything else only moves whitespace. That includes the UTF-8 literals such as `"采集速率：1000\r\n"`, the numeric expectations like `"123.456789"` and `"1.500 M"`, and the padding widths of 18 and 20 passed to `pad`, all of which must come through untouched. I'll scan the result for any change inside string literals or numbers. One case is only cosmetic: `QStringList({ ... })` in the `names` comparison keeps its parentheses, so the brace list inside `QCOMPARE` still parses as one macro argument.

Beyond this file, the same pass touches the cloud hand-off tests, the remote directory-tree widget tests and the config-page tests. There it changes brace spacing in `downloadList`, `withHeader` and `exampleNames`, rewraps the `newRow` data rows, and shrinks the spacing before the trailing comment on `page.setChannel(4, record)` to one space. Nothing outside the test directory needs to change.

No new test is needed because behaviour should be identical. What has to hold is that the whole suite builds and every data row and assertion still passes unchanged. A second formatter run over the tests should report nothing to change, and that is what confirms the pass is complete.